The tests that check the generated pictures (the peg strip, the palette, the field images and the board pictures) are filed under suite names like PegStrip, Palette, FieldImages and Board. These read like tests of the game's logic, not of the artwork. In test output and filters, the picture checks cannot be picked out by name, and they can be confused with other suites. The picture tests should carry suite names that clearly mark them as picture checks and follow one naming pattern, so they can be found, run or skipped together. Their behaviour must stay the same.

Each picture check in this file decodes a generated JPEG with picture() and inspects pixels. BallsFillTheirCellsCentredOnWhite, MarkersAreSmallAndCentred and ColoursDifferInLightnessNotOnlyHue are in suite PegStrip. EachBallSitsCentredInItsHitZone is in Palette. KeepATwoPixelRimAroundACopiedPeg is in FieldImages. EveryFieldLiesInsideItsFramedSide and BackgroundOutsideThePanelsIsDarker are in Board. The names are mixed: one says "Images", the others name only the object. Palette and Board are generic enough that they probably clash in meaning, and possibly in name, with suites that test the palette or board logic elsewhere in the project. A gtest filter such as "*Picture*" does not catch them.

The fix is to rename only the suite halves. The test names stay as they are, because they already describe the visual property under test. PegStrip becomes PegStripPicture and FieldImages becomes FieldPictures. Palette and Board become PalettePictures and BoardPictures. Other options would be to wrap the tests in a fixture or put them in a separate binary. Both are heavier and would change how the tests are built, not just what they are called. Renaming keeps the bodies, the helpers such as inkBox and brightColumnBetween, and the assertions exactly as they are.

Edge cases are mainly about gtest's rules. Within each new suite the test names must stay unique, and they do, because each suite gets the same set of tests it had before. If another file uses TEST_F with a fixture called PalettePictures or BoardPictures, mixing it with plain TEST would be an error, so I want to check the project for any clash with the new names. Scripts, CI filters or documentation that refer to the old names, such as Board.* or PegStrip.*, still need a look and probably need updating. The other work going on, such as the brighter highlighted field with its inner glow, also needs checking: KeepATwoPixelRimAroundACopiedPeg reads POLE and POLERED and may be affected by the new colours, though that is a separate matter from the rename.

For verification, nothing new needs to be asserted. The test listing should show the seven tests under the four new suite names with unchanged test names. A filter on the picture suites should select exactly these tests and pass or fail exactly as before.